The test harness has no way to know when a frame has actually been presented, or how many frames have gone by. Scripts and observers that need to act on each finished frame, such as reading back the pixels just shown, have nowhere to attach. The display should report a running frame count and offer a per-frame callback after presentation.

The display header today declares window state queries plus captureFrame and framePixel. Those read the current frame, but nothing tells a test when a frame is done. The harness needs two things. The first is a counter of presented frames, which I'll expose as frameNumber(). The second is a hook that flip calls after each present, passing that count. I'll store it as a std::function<void(long)> in the display state, which also holds the long frame counter, and setFrameHook takes one as its parameter, which is why the header now includes <functional>. A single replaceable hook is enough for the harness to run scripts and observers from. Clearing it means passing an empty function.

The ordering matters. flip has to bump the counter and then call the hook after presenting, while the frame can still be read back. That holds with the software renderer. With a hardware renderer, reading back after present is probably not reliable, so the comment limits that promise to software. flip also has to skip the call when the function is empty.

A test should check three things: the hook sees strictly increasing counts equal to frameNumber(), framePixel inside the hook returns what was just drawn, and after clearing the hook no further calls happen.